The command-line downloader handles three moments badly. When the engine finds a partial download, the tool answers from the resume option alone, applies that answer to every file, and never asks the person at the terminal. While the engine updates itself, only a start line and an end line appear, so a long update looks stalled. Neither the status line nor the completion message says whether the engine or the plain downloader did the work. I want an interactive resume question when no option decides it, visible update progress, and the path taken, so users understand what is happening.

Today `m_options.resume` is a plain bool. `StartJob` forgets partial downloads when it is false. In `FollowJob`, `DL_EVENT_ASK_RESUME` says one of two lines chosen by that bool and calls `DlAnswerResume` with that bool and forAll fixed at 1. `ShowEngineUpdate` prints a line on `DL_EVENT_UPDATE_BEGIN` and ignores progress events. `ShowProgress` formats the line without knowing which downloader holds the job. The completion message names the file count and the folder, and nothing else.

The resume choice needs a third state. I'll make it a `ResumeChoice` with `kUnset`, alongside `kAfresh` and a resume value, so "the user said nothing" is different from "the user said resume". Partial files are forgotten up front only for `kAfresh`. When the option is unset and the question is not asked, the answer resumes, which matches the old default. The constructor gets a `questionFd`: -1 means nothing is asked. I build a `CTerminalQuestion` only when a descriptor is given and the option is unset. An explicit flag always wins, and a pipe or script never blocks on a prompt.

`AnswerResumeQuestion` asks two things: whether to resume, and whether that answer applies to every file. If the second answer is anything other than an explicit no, it applies to all files. An interrupt during either prompt ends the run with `CLI_INTERRUPTED`. The question gets `CEventInbox::Interrupted` so Ctrl-C can stop the wait. A terminal left alone times out after ten minutes. End of input also resumes for every file, and says so. The engine may drop the job while the prompt waits, so `DL_ERR_NOT_HELD` from `DlAnswerResume` counts as fine. Any other error fails the run with the code in the message.

For the update I use the new `DlGetEngineUpdate` record and draw it on the status line. That line goes through a shared `Draw` helper that I split out of `ShowProgress`. The begin event seems to fire once per update file, retries included, so `m_updateAnnounced` limits the announcement to one line per run of the update. Success or failure clears it. Each begin event also resets `m_updateDrawn`, so a new file draws at once. Progress redraws at most once per second, except that the last piece of a file always draws. A record whose `fileNumber` is 0 has no file yet and is skipped. `FormatEngineUpdateLine` shows the file name (made terminal-safe), bytes against size, and "file n of m" when more than one file is involved.

For the path, `ShowProgress` asks `DlGetJobPath` and keeps the last value that isn't `DL_PATH_NONE` in `m_path`. The header says a finished job reports the downloader that last started it, but holding on to the last seen value is cheap and keeps the line steady. `FormatProgressLine` takes the path and appends "via engine" or "via plain". The completion message gets " (via engine)" or " (via plain)" the same way. Other code must change too. The header needs the new members and the `<chrono>` and `<memory>` includes. Option parsing must produce `ResumeChoice`. Every place that constructs `CDownloadRun` must pass a descriptor, probably the terminal's input when stdin is a tty. The job manager must fill in the update record from the URL-based callbacks.

Tests should pin down several things. An explicit option never prompts and maps to the right `DlAnswerResume` arguments. An unset option with no descriptor resumes for all files. The yes/no combinations map correctly. An interrupt at either prompt gives `CLI_INTERRUPTED`. A timeout or end of input resumes for all files, and `DL_ERR_NOT_HELD` is accepted. The update line is throttled, yet a file's final piece always appears. Repeated begin events in one run announce once. The progress and completion lines carry the path, including after completion.